Printed sheets need firm guarantees about their layout, and today nothing checks them. A sheet should take the fewest pages at which every row still fits. 100 口算 at 4 or 5 a row should fit on one page. No page should hold a lone remnant: fewer than three rows, or a single exercise split from the rest of its section, and that goes for both sheet and key. "铺满整页" must never add a page, and a size the teacher fixed must be kept. Fractions should print stacked, and the PDF's copyable text should match exactly what is printed, with no look-alike radicals. Without tests, these promises can quietly break.

The composer tests build items through `makeItems` and build a page setup through `setup(perRow, size, landscape)`. That setup fills a `gui::SheetPageSetup` with an A4 layout, 宋体, a size and a count per row, and nothing more. To test sections and a fixed size, `setup` needs two optional trailing parameters: the `core::SectionSpans` and a fixed-size flag. Existing callers keep working unchanged. `makeItems` also needs two more kinds. One is plain 口算 within 100. The other is fractions, whose answer "1又1/6" is itself stacked.

For the 口算 kind I make the text distinct past 100 by appending "＋1" when i ≥ 100. That keeps a 200-item sheet from repeating itself. The answer stays consistent with the text.

The central check is a lone-remnant counter over one part of the output, either sheet or key, selected by `placedItems(p).front().key`. If that part has fewer than two pages, it has no remnants by definition. Otherwise a page counts as lone in two cases. It may hold fewer than three distinct row tops, taken as rounded `cell.top()` values. Or it may hold exactly one exercise of a section that also appears on another page. Section membership comes from the spans' first and count fields. For a sheet of one kind, I cover it with `core::spansCovering`, so the same counter works with and without headings.

I don't want page counts that depend on font metrics hard-coded everywhere. So "fewest" means the page count of the same items composed at `core::kSmallestShrinkSize` with a fixed size. That is the smallest size the type steps down to, 五号. Where the answer is clear regardless of metrics, I pin it in the data table. 100 口算 at 4, 5 or 10 a row is one page, as are 40 at 4, 5 or 10. 200 at 4 or 5 is two pages. The other rows use 0, meaning the fewest as measured at 五号. For each row the composer at size 14 must reach that count with both values of `fillPage`, so filling the page never costs a page, and it must leave no remnant. A fixed 14 must report `sheetPlan().pointSize` of 14 and may use more pages, but never fewer.

Uneven sections get their own test. They are 41 口算 at 4, 5 竖式 at 4, 13 比大小 at 5 and 5 解决问题 at 1, with answers on pages. Neither part may leave a remnant. The key composed alone must not need more pages than the sheet alone, and the whole document stays within four pages. This checks that sections flow on without each one forcing a new page.

For fractions I read the PDF's text back with `pdfText`. It must contain the key title "分数加法（答案）" and no digit-slash-digit and no "又". That can only hold if numerators and denominators sit on lines of their own. A stacked row must also be taller than a plain 口算 row at the same settings. A last test checks the text layer character by character. The title, the section heading, the name line, "第1页/共1页", "编号：2D7K-Q9XA" and every exercise must appear after squeezing whitespace. No character in the Kangxi and CJK radical ranges (U+2E80–U+2FDF) may appear, which catches a glyph mapped to "⼆" instead of 二. These tests exercise behaviour in the composer and PDF writer. If any fails, that code probably needs to change too, and I should look there rather than loosen the expectations.